The Word data progress form is shown with no layout. Its title, note, progress label, bar and percentage have no designer position or size, and the form keeps the default size. The form should get the same compact layout as the Excel progress dialog so that its controls appear where the designer placed them.

Right now the WordProgressForm constructor sets only the Caption and then reads the progress bar's design properties. It never sets Width or Height, so the form keeps the Form defaults of 4800 by 3600. The controls never get a position, so they keep zero left, top, width and height. With the new Control::Move and its twip fields, the adapter probably places each control from those values. A form that never calls Move would then show everything collapsed at the origin.

I'll give this form the same layout DeepUpdateForm uses: 5400 by 1800, the title and note full width, and a progress row of label, bar and percentage. The two forms then look alike. The offsets are relative to the inner area, which the Form comment gives as Width less 120 by Height less 510. So 4440 plus 720 ends at 5160, and the progress row bottoms out below 1290. I'll set the layout before the Caption, as the Excel form does. A test should check that each control's Left, Top, Width and Height match these values after construction.